Evaluating a column expression over many records is slower than it needs to be. Each step of the expression fills a full column of every record in the range, and each variable is read in full, so the intermediate results of large data sets spill out of cache. For plain elementwise expressions, such as arithmetic, comparisons and per-record functions, the work should stay in cache instead. Results must match the current whole-column evaluation exactly, including missing values, categorical labels and the same error messages.

Today Evaluator::run points slot 0 at the result and steps through the whole postfix list. Every push above slot 0 resizes a buffer to slotSize_, and pushVariable fetches the whole column through source_.fetchColumn. An expression such as LOG(X)*2+IIF(Y>3,1,0) therefore writes several range-sized temporaries and walks memory once per operator. When the range is large, none of these temporaries stay in cache.

I plan to move the postfix loop and its final checks (operand or operator expected, the lookup 'S' tag, filling a constant result) into runPostfix. Those checks need to behave exactly as before. Before that, runInBlocks gets a chance to take the expression. If elementwiseOnly() accepts it, variables are read first, either whole or in slices of kSliceSize records. Then the postfix runs over kBlockSize records at a time with blocked_ set. While blocked_ is set, push sizes buffers to kBlockSize and pushVariable passes to pushBlockOfVariable. I cap the variables at kMostBlockedVariables so they fit a fixed array of column buffers. Anything not elementwise, such as aggregates, lookups or MIN(0) over the whole column, falls back, and runInBlocks then returns false having done nothing. I don't want to rewrite every operator to handle ranges, because block-sized slots let the same step code run unchanged on shorter spans.

Edge cases are ranges that do not start at record 0, partial last blocks and slices, categorical variables with their labels, and a variable whose column can be read straight into the result. The test should compare each blocked expression with the same expression plus MIN(0), which forces the whole-column path. It should do so over a range spanning several slices and an offset sub-range, and also check against values computed directly.